Each Newton pass currently writes its phase's standard values and reaction terms straight into the run's input, so the run's own DRG0 and G0 get overwritten. Later reports and result preparation then depend on whatever the last pass left behind. The input should stay as given, while the reaction standard-function report still shows the reaction terms of the last pass.

In reactionStandardFunctions, when IDAT is above kFromBank, g is taken from p.DRG0(j), both for the starting value and when it is recomputed as RT times DRG0. At present p.DRG0 holds whatever passStandardValues last wrote, which means the pass's terms. The cause of the problem is that passStandardValues mutates RunInput. The cleaner fix is to make it fill a separate per-pass record on the state and leave p untouched. The alternative would be to save and restore p around each pass, but that is fragile, especially with sub-solves through takeAllButInput. Once the pass values live on the state, this report has to read s.pass.DRG0. Otherwise it would print the raw input terms, without the Raoult additions a liquid pass applies to vapour data.

Everything else that reads G0, DRG0 or the pass's IVLE has to move to the state's pass values as well. That covers chemfunInput, CombinedReactions::reset, idealFluidOnly, gibbsMayHaveSeveralMinima and the test fixtures. solveOnce must seed those values from p before any pass runs. The branch in this report that picks the phase, through the gas flag and p.IVLE, still reads the run's phase, and that probably needs a look. Tests should set s.pass.DRG0 and check that the reported g is RT times that value, with the input left unchanged.